When the mixer's sound worker decodes a sound off the frame thread, the frame thread still needs to say at once whether the named sound exists at all. That has to be answered without decoding anything, so that a name that matches no file still fails immediately.

Today the only way to find a sound by name is LoadByName, which both finds and decodes it. A PlayFile that hands decoding to the worker cannot call that on the frame thread without losing the point of the worker. It still has to report "no such file" synchronously, as the ISoundPlayer contract says. So CSoundLoaders needs a pure existence check. It tries the bare name, then name plus each extension from every loader's GetExtensions, and opens each candidate through the file factory. Open returns true on failure, so a false return means the file is found. I think this candidate order should probably match what LoadByName does, and that is worth a look.

For the edge cases: with no file factory the sound is treated as missing, a null file from Create is skipped, and the extensions vector is cleared per loader. Only opens happen here, never a loader's Load. A test should pin three things. A missing name fails PlayFile at once. A name found only by its extension is accepted. The watched loader's Load and reads never run on the frame thread.